Today the main window holds the handle to the single staged-construction dialog, and each caller hands that handle to the show function. Ownership of "the one dialog" should sit with the dialog code. That way every caller shows and finds the same instance, and tests stop reaching into the main window's members.

At present ShowStagedDialog takes a QPointer<TDlgStaged>& slot, which in practice is form->StagedDialog. When the slot is empty it creates the dialog, and the caller owns the bookkeeping. Tests reach into form->StagedDialog, or into their own QPointer slot, to find the dialog and to check that it went away. I want the dialog module to keep the one instance itself, in a file-level QPointer filled through platform::OneInstance. ShowStagedDialog then only needs an owner and a modal flag, and a StagedDialog() accessor returns the live dialog or nullptr. Callers of the old signature, and probably the main window's member, have to be updated.

In this menu test the dialog opened by the toolbar action should still be one window whose parent is the main form. A second trigger should return the same pointer. After close and the deferred delete, StagedDialog() should be nullptr, so the test still pins down that closing deletes the dialog.